The test helper that runs a message-bus endpoint on its own thread, standing in for another program, is private to a single test file. Other test files that need a peer process talking over the bus cannot reuse it without copying it. It should be available to every test as a shared helper, and this file's behaviour should stay the same.

Right now TPeer sits in this test file's anonymous namespace. It is a QThread that starts in its constructor and blocks on a mutex and wait condition until run() has made a TMessageBus on the given folder and endpoint and called Listen(nullptr). It records whether listening succeeded in FListening, then enters exec(). It logs incoming messages as "message<sender>" and palette notifications as "palette title<sender>", and Received() returns a copy of that list under the lock. The destructor calls quit() and wait(). Since it lives in an anonymous namespace, no other translation unit can use it. That is the only reason it has to move.

I am moving the class unchanged into a shared BusPeer.h and including that header here. I am not rewriting it or turning it into a fixture. The existing tests depend on its exact behaviour: the constructor blocks until Listen has returned, the strings it records have a fixed format, and FListening is a public member. A test that needs a peer can then include the header. The header probably needs its own includes for QThread, QMutex, QWaitCondition and the bus type, and it should not put the class in an anonymous namespace. It is also worth checking whether this file still needs the Qt threading includes. The existing tests here are the check: they should pass unchanged.